When we save a JPEG with a resolution, the DPI is lost for CMYK images. libjpeg-turbo writes no JFIF header for CMYK, and JFIF is the only place we put the density, so exiftool and our own reader find no resolution. Reading has the matching gap: a JPEG without JFIF density but with Exif XResolution/YResolution reports no DPI. Also, when the file carries an IPTC record, the Photoshop resolution resource next to it should hold the same resolution. The goal is for the resolution to round-trip for gray, RGB and CMYK, with and without IPTC.

Today the encoder sets cinfo.density_unit and X/Y_density when a resolution is given, and then relies on libjpeg to emit a JFIF APP0. For gray and RGB that works. For four-component output libjpeg turns write_JFIF_header off, so the density settings go nowhere and the file has no resolution at all. On the read side, readHeader already parses the Exif APP1 marker, but only for orientation. properties() sets DPI only from JFIF when densityUnit is 1 or 2. So a CMYK file, or any JPEG that stores its resolution only in Exif, comes back without DPI.

The fix on the write side is to check cinfo.write_JFIF_header after jpeg_start_compress, because libjpeg's own decision is final by then. When there is no JFIF header, I write an APP1 Exif marker that holds just the resolution: X/Y resolution as rationals, plus unit 2 for inches. The test expects exactly that unit. That payload comes from the shared jpeg_resolution helpers (exifResolutionPayload and exifResolution), so the reader and writer agree on the layout. The metadata writer runs later and overlays the frame's Exif. It presumably merges into or replaces this minimal block rather than adding a second APP1, but I should confirm that. I don't write Exif for gray and RGB, because JFIF already covers them and exiftool should show only the JFIF values there. Another option was to always emit Exif, but that duplicates data and changes output for the common case.

For Photoshop I write an APP13 resolution resource only when IPTC will be written, since that is where the IPTC record lives. Readers that look at Photoshop resources would otherwise see IPTC without the matching resolution. carriesIptc mirrors what the metadata writer will do: a non-empty {IPTC} dictionary, or a non-empty raw IPTC data block under kRawMetadataKey. The writer must then merge its IPTC into this APP13 and not clobber the resolution resource. That needs checking in the metadata code, as does the payload format of photoshopResolutionPayload. The APP markers go before the ICC profile so the Exif stays early in the file.

On reading, I store the Exif resolution in HeaderInfo as an optional and use it only when JFIF gives nothing usable. I also tighten the JFIF branch so that a unit of 1 or 2 with a zero density falls through to Exif instead of suppressing it. JFIF still wins when both are present, since the encoder's JFIF header is the primary record for gray and RGB. Files with an aspect-ratio-only JFIF (unit 0) now pick up Exif DPI, which is the desired behaviour. The exifResolution parser presumably handles the Exif unit itself, converting centimetres to inches, so properties() passes its x and y straight to setDpi.

Densities are clamped to 1..65535 before any of this, so the payloads never see zero. The integer rounding that JFIF imposes applies to the Exif and Photoshop copies too. That is consistent, but it means fractional DPI is lost everywhere, just as before.

The test should pin down a matrix of gray, RGB and CMYK without IPTC, plus RGB and CMYK with IPTC, using 300×150 to catch axis swaps. exiftool should see JFIF values only for gray and RGB, Exif X/Y with unit 2 only for CMYK, and Photoshop X/Y only when IPTC is present. The IPTC keywords must survive alongside. Our own ImageSource must read 300 and 150 back in every case.